The UTF-8 validity check in the page decoder skips ASCII in blocks. Its test only checks short, fixed byte strings, so it never exercises sequences that land on a block boundary or at the very end of the input. Any faster scanning must still judge every sequence the same way, wherever it sits.

CPageDecoder::IsValidUtf8 skips runs of ASCII a block at a time and falls back to per-sequence checking at the first high byte. Today that block is 32 bytes, read as four words. With SSE2 it will be 64 bytes, then 16, and inside a 16-byte block that has a high byte, countr_zero on the movemask jumps straight to that byte. That jump is where a mistake could hide. A sequence could be cut at a block edge, a short tail could be skipped, or bAscii could be left wrong. The existing Utf8CheckTakesTheWellFormedFormsOnly cases are all short strings, so none of them ever enters the block path.

I will add a sweep to that test. It places a few sequences after 0 to 80 bytes of 'a', which covers every position relative to the 16- and 64-byte blocks. It follows each with a tail of offset % 23 bytes of 'z', so the sequence sometimes ends the input and sometimes straddles a later block. The sequences are a valid three-byte one, a valid four-byte one, a truncated one, a stray continuation byte, and a surrogate encoding, which must be rejected. Each case should return the expected validity and clear bAscii. A pure-ASCII input built from the same lead and tail must return true and set bAscii, even when bAscii starts out false.